The namespaces no longer match the directories the code lives in. This file sits under system/ but declares parcelkit::uninstall. It refers to session and context types as app:: and engine::, though they live in model/, and to the error type as platform::PlatformError, though it lives in base/. Namespaces should follow the directory layout so readers can find a name's home from its qualifier. Behaviour must not change.

Right now the installed-programs code builds the registry key from app::kUninstallKey plus the appid. It takes an engine::InstallContext, reads app::MessageTexts from it, and throws platform::PlatformError when a value cannot be set. All of that sits inside parcelkit::uninstall, even though the header is "system/installed_programs.hpp". The directories (model/, base/, system/, components/, presenters/) have drifted from the namespaces. I'm aligning them project-wide, so this file moves to parcelkit::system. kUninstallKey, InstallContext and MessageTexts become model:: names, and PlatformError becomes base::PlatformError. I'm only renaming qualifiers, not moving code or adding aliases. Aliases would keep the mismatch alive. The logic stays untouched: the empty-appid early return, the keyMade check before the throw, and the error text and key path.

Every caller of installedProgramsKey, installedProgramsValues and uninstall has to switch to system::. The header declarations must move too. Tests must catch base::PlatformError and construct model::Session, model::MessageTexts and model::InstallContext. While I'm here I'll sort the include blocks alphabetically. A test should still check that a refused write throws base::PlatformError, and that the key equals kUninstallKey plus the appid.